Bring the trace formatting code in line with the project's clang-format style, which the wider formatting pass is applying across the test sources as well. Today several switch cases in `trace_format` put `return` on the same line as the `case` label, and the default branch's `snprintf` call runs past the column limit. The wanted result is purely cosmetic: the output strings and behaviour stay exactly the same.

`trace_format` switches on `TraceKind`. Most cases fill a local buffer with `std::snprintf` and break. The single-string cases (`kI2cStart`, `kI2cRestart`, `kI2cStop`, `kSelReset`) return a literal from a one-line `case X: return "...";`. The formatter's style breaks short case labels onto their own line, so these need to be split. The `default` branch prints an unknown kind as "? %u 0x%X 0x%X". Its argument list goes past the column limit, and it should wrap with `r.value` aligned under the first argument, `buf`, the way the other long `snprintf` calls are already laid out.

I am only moving whitespace and line breaks. The literals, format strings and control flow stay as they are, so every formatted trace record is byte-for-byte unchanged. Running the formatter is better than hand-editing, because the test files are being reformatted in the same pass and should agree with this source. The I2C tests still expect strings like "I2C START", "I2C RESTART" and "I2C STOP" exactly. No new test is needed. The existing tests that compare `bus()` against these strings already pin the output, and they should pass unchanged.